Imported MusicXML scores do not always play their repeats the way they are written. A backward repeat that follows a pair of endings should go back to where the endings finish, not to the start of the piece. A `<sound forward-repeat="yes"/>` should count as a start repeat even when no bar line shows one. A first ending with no second ending should be skipped on the second time through. The Bach Air sample should play bars 1–6, then 1–5, then 7–19. Wrong repeats make imported pieces sound wrong. The book's bar lines should not gain start-repeat signs that the file never printed.

The builder decides where a start repeat goes from `measure.repeatForward` alone, inside `WriteMeasure`. If the row already has content and a previous bar line, it turns that bar line into a start repeat, or into both repeats when it was an end repeat. Otherwise, for any measure after the first, it gives the measure a bar line of its own in slot 0. The reader sets `repeatForward` only from a left bar line with a forward repeat. A forward repeat carried in a `sound` element, whether inside a direction or on its own, is probably dropped. So a backward repeat after such a measure goes back too far.

Endings cause a related problem. After a 1st/2nd ending pair closes, a later backward repeat should return to the bar where the endings end. The score has no start repeat there, so playback probably goes back to the last printed start repeat or to the beginning. A first ending that closes with a backward repeat but has no second ending leaves the music after it unmarked, and nothing says to skip the first ending on the repeat. The Bach Air is a real case: its backward repeat has no start repeat before it.

I do not want to special-case this in the player. I prefer to resolve it in the reader once the part is read. A `ResolveRepeats` pass over the measures can do it. It gives the bar after closed endings an implied forward repeat. It treats the music after a lone first ending as a second ending that is not printed, using `endingHidden`. `TakeForwardRepeat` lets a sound's forward repeat set `repeatForward` with `repeatForwardImplied`, and a printed left bar line clears the implied flag. Playback then follows the existing rules unchanged.

Implied marks must not change the page where the file prints nothing. That is why the builder needs `MarkStartRepeat`. An implied start repeat at measure 0, or right after a bar line that is already an end repeat or both repeats, adds nothing, because the book's repeats start there anyway. Anywhere else it behaves like a printed one. An ending mark has to carry the hidden flag so that an implied second ending is not drawn. `SpanTo` returning the created span probably serves that too.

There are edge cases. If the music after a lone first ending starts its own repeat with a start repeat, the first ending is still skipped and the inner repeat plays twice, giving CDCEEF. If that music has only an end repeat, it goes back to where the ending ended, with the same result. Both an implied start repeat and a printed left bar line may sit in one measure, and then the printed one wins.

The tests should pin down several things. Closed endings followed by two bars and an end repeat give CDCEFGFGA. A sound forward repeat gives CDEDEF. After an end repeat it gives CCDEDE, and the symbol row keeps a plain end repeat (`g`) with a plain bar (`c`) between, not both repeats. The three lone-first-ending variants are all pinned. For the Bach Air I check 19 measures. I build a written-out score in the order 1–6, 1–5, 7–19, with repeats and endings cleared and plain right bars. I compare its `Expected()` output with the real score's `Played()` output at tempo 120.